The tray icon shows "guard on" whenever the guard switch is on, even when the service is not actually protecting the system. The icon should show protection only when it is real. The tooltip should also say whether the system is protected, switched off, or switched on but not protecting.

Today `trayIconFor` returns Alert while an alert is up, and otherwise picks GuardOn or GuardOff from `state.guard` alone. So a guard that is switched on but not working still shows the green icon, and the tip is only the fixed product name. The tray state now carries a fourth field, `protecting`. I make GuardOn depend on `guard && protecting`, and Alert still comes first. The menu's Guard check keeps following the switch, so the user can still see and toggle it. I also add a status text in three cases. If the switch is off, it says "switched off", whatever `protecting` says. If the switch is on without protection, it says "on but not protecting" and points to the main program. Otherwise it says "protected". Each text goes through `LocalText` so it can be translated.

The tray shows this text as a second line of the tooltip. The service clears `m_nextProtectionCheck` on guard switches and on engine release or reload, so the new state reaches the tray at once. The tests should cover every combination. Guard on and not protecting gives GuardOff. Guard off with `protecting` set stays GuardOff and "switched off". Alert overrides the icon but not the text. Also check that menu item 4's check always equals `guard`.